The Application Properties window accepts any character in the application name, creator ID, About text and form names. The handheld stores text in Windows-1252, so characters outside that set (an arrow, say) cannot be kept in the project. Characters that are in the set but not in Latin-1, such as €, en and em dashes and curly quotes, must still work. Fields should refuse unsupported characters as the user types them, and the About text should drop them. Everything the set can hold should survive saving, closing and reopening, including the window title.

Today the application name, creator ID and in-place form-name editor in AppProperties are plain QLineEdits. The creator ID and form-name editor have length limits but nothing restricts which characters they take. OnAboutChanged only folds newlines into spaces and truncates to kAboutTextLength. The document probably holds these strings as std::string, and elsewhere they are turned back into QString with fromStdString, as the Pocket PC generator does for its initial path. So a character like "→" reaches the project with nowhere correct to go, and even "€" is probably not stored as the single byte the handheld expects.

The target is Windows-1252, not Latin-1. Latin-1 would wrongly reject €, –, —, curly quotes and the ellipsis, which live in 0x80–0x9F in Windows-1252. For line edits I want a validator so a refused character never appears and the cursor stays put. A framework helper, AcceptOnlyWindows1252, applied to name_, creator_ and the editor that FormNameDelegate::createEditor returns, keeps the form list's in-place rename in step with the Form Properties dialog. That dialog's test is being extended the same way. A QPlainTextEdit cannot take a validator, so OnAboutChanged filters instead, with KeepWindows1252 applied before the newline replacement and truncation. Any code that reads the stored bytes back as text, like the generator's save dialog, needs to decode with FromWindows1252 rather than fromStdString. The rest of those readers still need a look.

One subtlety matters for the tests. A validator only sees typed or inserted input, and setText bypasses it. So the test should type character by character with key events carrying the text (Qt::Key_unknown plus the character) rather than set the text. For the About text, setPlainText is fine, because the filtering happens in the change handler. The form list item's text is set directly, which checks that the table-to-document path encodes properly. It does not test refusal.

Edge cases include the dropped arrow between "Löwe" and "‘Café’". That leaves two spaces rather than one, and I'll pin that exactly so nobody "helpfully" collapses whitespace. The creator ID is also limited to four characters, so the refusal check uses the short string "€→". It expects "€" to remain in every field, including the creator ID.

The first new test should type the name, set the About text and rename a freshly inserted form. It then checks the document bytes directly: € as 0x80, – as 0x96, the curly quotes as 0x93/0x94 and 0x91/0x92, ö as 0xF6, é as 0xE9, … as 0x85, ü as 0xFC and — as 0x97. It then saves to a temporary folder, closes through cmd::FileClose, reopens via the document manager, and compares the properties window title, the name field, the About text and the form list cell against the original Unicode. That covers decoding on the way back as well as encoding on the way in.

The second test walks all three line edits: appName, creatorId, and the editor created from the form list's column-0 delegate. It owns that editor through a unique_ptr so nothing leaks. For each, it clears the field, types "€→" and expects only "€", reporting the object name on failure. Typing needs QTest, so the include goes in alongside the existing Qt widget headers, and a small TypeText helper sits next to LeaveField in the anonymous namespace.